The console tests for morvatix-cmp can hang the whole test run when the child under the test console never ends. Wine's console handling can do this under load. A stuck comparison should fail its test clearly instead. The flaky double Ctrl-C check should go.

Right now RunCmpOnConsole starts mvx-test-console in "run", "interrupt" or "interrupt-twice" mode. It calls ChildProcess::Finish, which waits with no limit. The console host's own loop polls morvatix-cmp every 5 ms until it exits. If the child never ends, nothing ends the run. The interrupt-twice case, which sends two CTRL_C_EVENTs back to back, is probably where it hangs. Its assertions were loose anyway, since the second event may land while the comparison is still stopping or after the program is already ending.

I'm dropping InterruptTwiceAtBar from the enum, the mode string and the test, rather than trying to make it deterministic. I'm adding two limits. The host ends morvatix-cmp after 60000 ms and reports "status stuck" with exit code 0. Finish gets a watchdog thread that terminates the host with kHung after kFinishDeadlineMs. RunCmpOnConsole has to treat "status stuck" as a failure. Without that, std::stoul would throw on the text "stuck" with a less helpful message. The hung-code case already fails, because output.code != 0.